The Windows Java-check tests compare the cached version value byte-for-byte against the UTF-16 text with no terminator. One test even checks only that the stored value is 12 bytes long. Whether a trailing NUL ends up in a REG_SZ value depends on how the writer hands the text to the system, not on anything the cache logic means. That makes the tests brittle about a detail that doesn't matter, while they miss real damage such as trailing junk. The tests should assert the stored version text itself, accept one optional terminator, and fail visibly on anything malformed.

Today the cold-check test builds a std::vector<uint8_t> from the raw units of L"11.0.2" and compares it with entry.version, with the message "stored without a terminator". The failing-probe test does the same for the L"1.0.0" marker. The damaged-cache test only checks that entry.version.size() is 12. All three fix the exact byte layout of a REG_SZ value. If the writer passes text followed by a NUL, or the system adds one, the comparison fails even though the stored version is right. The size check is worse: it would pass for any six UTF-16 units, so it doesn't prove that the probe rewrote the value to "11.0.2".

I want one helper that turns stored bytes into the text a reader would see, so each assertion reads as what it means: the entry holds "11.0.2", or it holds "1.0.0". I'll put it next to readCacheEntry in the shared test support as test::storedText. I'm not adding a second vector comparison that allows a terminator, because that would spread the same byte-building in three places. I'm also not decoding through a production registry reader, because that might hide malformed data I want the test to see.

The edge cases decide the helper's contract. An odd byte count can't be UTF-16, so it returns "<malformed>". One trailing NUL unit is dropped, since it is the optional terminator. Any NUL left after that, whether a second terminator or embedded junk, also returns "<malformed>". Then a failing EXPECT_EQ prints a visible marker, not a string that looks nearly right. Empty bytes give an empty string. Units are put together little-endian from byte pairs.

Three assertions in this file switch to the new helper: the cold-check one, the rewritten-from-probe one in the damaged-cache test, and the marker one. The REG_SZ type check stays, so the tests still pin the value type. The helper's declaration needs a comment explaining the terminator rule, because the tests now depend on it. I'm adding an include of "child.h" to this file alongside the other changes. Whether this file needs it still needs a check before I keep it. The wildcard loop is only rewrapped to fit the line width, with no change in behaviour.

What the tests should pin down after this: the probe writes the version string it reported, "11.0.2". A stale or damaged entry is rewritten to that same text, not just to the right length. A failed probe leaves the "1.0.0" marker. The tests should not care whether the writer included the terminator.